When the saved tree file cannot be read in full, loading either fails with no explanation or loads only part of it. The next save then silently overwrites the file, and whatever was not read is lost. In the same way, a profile that cannot be opened at start-up (an unplugged drive, a renamed file) loses its association. I want three things. A file that is not read whole should say which line stopped it and why. The user's original file should be kept before it is first saved over, and the user told where it is. An unreadable profile should keep its path, so it works again once the file is back.

Today LoadTree opens the file, checks its size and node count, and hands a buffer to ReadTree. ReadTree and its helpers, ReadMonitors and ReadMode, return false at the first thing they do not like: a missing "</Mode>", an unquoted name, a stray line in a monitor block, an unknown header. They return false with no word about where or what. The caller gets a bare false, and the reason string is filled only for the open failure and the node-count limit. Worse, what ReadTree appended to associationTree before it failed stays loaded. A later save writes out only that part and replaces the user's file. Each Mode's profile goes through LoadProfile, which on failure leaves the Mode unassociated, so the path is dropped from the next save as well.

To report errors I want a small error record that carries a byte offset and a description. I'll thread it through ReadTree, ReadMonitors and ReadMode, with a Fail helper that fills it and returns false so every exit stays one line. ReadTree takes it as an optional pointer, so existing callers are unaffected. I record the offset at the start of the offending line (lineStart, modeStart, nameStart, endStart) rather than where reading stopped, because the user needs the line to look at. Turning the offset into a line number is then simple: count the '\n' in the data before the offset and add one. That works because the text was read in text mode and already has "\n" line ends. I'm not tracking line numbers during parsing, since ReadValue reads across separators and counting there would be fragile.

The name line needs care. If the closing quote is missing, ReadValue runs on past the newline, so a name containing '\n' means an unclosed quote. If the name fills lineLimit - 1 bytes and no newline follows, it was cut at the limit. The message says 999 characters, which only holds if lineLimit is 1000, so I should confirm that. Otherwise the problem is either extra text after the quote or the end of the file. A header file containing "<global>" used to fall into the generic rejection. It now gets its own message. An empty file is told apart from a wrong header. An open failure that left no reason, on a file that exists, becomes "cannot be opened". For an offset of 0 the message says the file is not read at all; for any other offset it says only what came before was loaded, which is true because earlier nodes stay in the tree.

I'll move the reading into ReadTreeFile, which returns the reason. LoadTree then only records the outcome: MarkReadWhole on success, MarkNotReadWhole with the reason otherwise. The first save can then keep the original beside it, which KeepBeside handles elsewhere as a dated ".unread-" name. TreeFileNotice turns the record into a user-facing sentence, either saying the file will be kept on first save or naming the kept path. How MarkNotReadWhole treats an empty reason, such as a tree file that simply does not exist, still needs a look.

For profiles, ReadMode and the global branch should call LoadSavedAssociation instead of LoadProfile. On failure it still sets profileName, so the path survives into the next save. Interactive loading keeps LoadProfile's current behaviour.

Tests should pin down several things. A missing or broken profile, for both a Mode and a Global monitor, must round-trip the golden file unchanged, with hasFileRamp false. Malformed files must each produce the exact line number and message. The first save after a partial read must leave the original under the kept name. The test setup should reset the read-whole mark and remove any kept files between cases.